The game, tests and benchmarks reach the renderer through a process-wide device and fog globals. Tests have to save and restore that state, and they read draw and upload counters off the global device. Each viewport should own its graphics state and report its own counters, so tests stay independent.

Right now DeviceStats sits in the device header, next to D3DCAPS8. It holds draw calls, primitives, vertex buffer uploads, uploaded bytes, texture uploads, clears, presents and resets, all zeroed by ResetStats. Tests reach these counters only through D3DDevice()->Stats(). Once the global device and the fog globals go away, the viewport becomes the place that hands out counters: tests will call View.ResetCounters() and read from the viewport. A viewport that has no device yet still has to return something, most likely an all-zero DeviceStats constant. Code that only wants the counter struct should not have to include the whole device header. So I'm moving DeviceStats into its own small header. The device header includes it, so existing users of Stats() keep compiling unchanged.

The struct keeps the same fields and the same zero defaults. The viewport header, and probably other includers, still need a look to decide which header each one really needs. A test should check that after the viewport's counters are reset, each frame gives one draw per run and one upload per non-empty list. It should also check that a viewport with no device reports zeros.